The CSV and terminal-table building blocks behind the payment history are exposed under names tied to that one listing. Every CSV writer has to assemble the byte-order mark, the semicolon-joined header and the CR LF ending by itself, as the due-invoices export already does. The shown date-and-time format is private to the history code. Further journal listings, probably the coming KSeF listing, need exactly the same output. I want one shared set of pieces so that every listing writes identical CSV files, tables and timestamps, while the existing history and due exports stay byte for byte the same.

Today `HistoryCsvHeader` builds its output by converting a literal header string that ends in "\r\n" to UTF-8, then prepending `CsvByteOrderMark()`. `WriteDueCsv` in the other file repeats the same pattern with its own literal. Data lines go through `CsvRecord`, which joins the fields with ';' and appends CR LF. `Column` pads a text to a given width, or cuts it to width−1 characters and adds "…". The date pattern "yyyy-MM-dd HH:mm:ss" sits in `ShownDateTime` inside an anonymous namespace, so only this file can format a timestamp the way the history table shows it.

The problem is the duplication and how easy it is to get wrong. Every new CSV writer has to remember the byte-order mark and the line ending on its header. A header built without the mark would open with broken Polish characters in a spreadsheet, and nothing would catch that. A listing that wants the history's timestamp format would have to copy the pattern string. The name `Column` is also too generic for a function declared in a shared header.

My plan is a header function that takes the column names and adds the mark and CR LF itself, so the mark can no longer be left off. Next to it goes a line function, a rename of `CsvRecord` that keeps the same behaviour. `Column` becomes `TableColumn`, and a small `ShownDateTimeText` exposes the format without exposing the pattern. I considered keeping `CsvByteOrderMark` public and only documenting that callers must prepend it. That is exactly the step that keeps being copied, so I'd rather fold it in. Callers keep their header as one readable literal and split it on ';'. That leaves the column list easy to read against the documentation. I'll also merge the second anonymous namespace, which holds only `SplitPaymentText`, into the first one at the top of the file.

The output must not change. Splitting on ';' and joining again with ';' gives back the same text, as long as no column name contains a semicolon, and none does. The non-ASCII names such as "Tytuł", "Biała lista" and "Do zapłaty" still go through `toUtf8`. The mark is still the three bytes EF BB BF at the very start, followed by CR LF at the end of the header. In the history header, the line break in the literal moves to between "Wycofany;" and "Rachunek". That is only source layout, and the adjacent literals still join into one string. Column names are deliberately not passed through `CsvText`, since they are fixed. `HistoryTableLine` can keep using `ShownDateTime` directly, and its output stays identical.

Other code has to follow. The declarations in the shared header move to a block at its end with updated comments, and the old names disappear. The due-invoices table and its CSV switch to `TableColumn`, `CsvHeader` and `CsvLine`. I still need to search the project for any other use of `Column`, `CsvRecord` or `CsvByteOrderMark`, since removing them will break the build for any caller I miss. The new KSeF CLI tests should also be checked against whichever listing ends up using these pieces.

Tests should pin down the exact bytes. The history and due CSV headers must start with the byte-order mark, list the columns in their current order and end with CR LF. A line must join its fields with ';' and end with CR LF. `TableColumn` must pad a short text, leave a text of exactly the width as it is, and cut a longer one to width−1 characters plus "…". `ShownDateTimeText` must produce the form "2026-03-05 14:05:09".